The browser-window command module has no body for the commands that open a new browser window. Both open_browser and new_browser need one shared body, so the launcher can open a window on a given address or on the start page and get the factory's reply object back.

Today this header covers only the commands for browser windows that already exist. It has list, focus, show, hide and close, the same for all of them, and the toolbar's close button. Nothing answers a request to open a new window. The factory already opens a window and builds its reply through open_browser_window and opened_browser_json. The command body only has to chain the two and pass the error text along. I declare it here next to the other bodies, taking an optional URL, where an empty optional means the start page. I update the header comment to say the module now also covers opening, and add the optional include.

I give open_browser and new_browser one body rather than two, so they cannot drift apart. The dispatcher still decodes the arguments and runs the caller check; that part probably needs a look where both command names are routed. The implementation file has to include the factory and webview_ops headers, since browser_window_by_id now lives in webview_ops. A test should check three things: the command with no URL opens the start page, the command with a URL opens that address, and the reply matches what opened_browser_json produces.